Removing a panel gauge can pass the sound library a handle that was already freed or never loaded. This happens after a second removal, with a second "switch" gauge, or after a failed load, and a double free in the library can crash the host. Each sound should be freed only when it is loaded, and only once.

Today free_sound always calls sound_library_free on the record's handle and then sets loaded to 0. Nothing checks whether the handle is live. A second PRE_KILL frees the same handles again, and so does the second of two switch gauges. A removal that comes before any install, or after sound_library_load returned failure, hands the library a handle that was never loaded. Since loaded already holds the load result and is cleared on free, it is enough to test that loaded equals 1 before freeing. I test for exactly 1 rather than nonzero because a load result of 2 should not count as loaded. I don't need a separate freed flag.

The header comment on loaded should say it becomes 0 once freed. The tests should cover several cases: removal twice, two gauges, reinstall (frees again after the second install), removal without install, and load results 0 and 2 (no frees). They should also cover a failed reload, which should skip freeing that one sound while the others are still freed.